There is no way to see how healthy the serial line is. Nobody can tell how many exchanges with each device succeeded, went unanswered or came back corrupt, or how long replies take. Operators need per-device line statistics, gathered since startup, to diagnose a flaky network.

The session class owns the port, the register images and the ModbusLink. Nothing keeps any record of exchanges once they finish. The link and the single-read exchange gain a setStats hook that takes a pointer and is null by default. So something has to own the statistics object, and the session is the natural place. It lives as long as the link, and the link is a member of the session. I add an ExchangeStats member next to m_link and expose it through exchangeStats(). The constructor then hands its address to the link, and the main window and the tree reach the same object through the session. A global would have been the other choice, but it would break the per-session ownership the other accessors follow. The new member is declared after m_link. That is fine because the link only stores the pointer and does not use it while being built.

A test should record a mix of exchanges: good, no reply, LRC error, and a probe to an address that is not in the tree. It then opens the "Статистика обмена" window and checks that it has one row per tree device plus one for the port, covering the rest. It should also check reset.